When a label places a stored graphic and that graphic is later replaced or deleted before the label is drawn, the print shows the wrong image or fails outright. A placed graphic should print as it was stored at the moment the label placed it.

Right now Run only checks that graphics contains the name when it parses a graphic placement. Draw then looks the image up again with graphics.at(f.name) when it renders. Anything that changes the graphics map between parsing and drawing leaks into the label. If the name is overwritten, the label gets the new bitmap, which changes its extent and output. If the name is removed, at() throws at draw time instead of failing cleanly during parsing. I'll copy the bitmap into the field when it is placed and have Draw use f.image. That makes the label self-contained.

Keeping a pointer or reference into the map would be cheaper, but it goes stale the same way and can dangle after an erase, so I'll copy the value. I'll keep name for messages and update its comment. The test should store a graphic, place it on a label, overwrite and then delete that name, and check that Draw still renders the original bitmap with the original extent.